Clicking the read-only or end-of-line panes in the status bar does nothing today. A click on the read-only pane should toggle the active editor's read-only mode. A click on the end-of-line pane should offer Dos/Unix/Mac conversion with the current mode marked. This makes these common actions reachable directly from the indicators.

The status bar currently just lays out its indicator panes and exposes text setters such as SetPaneTextById, with no mouse handling at all. I want a left-button handler that finds which pane was hit. I'll keep the hit-testing in a public HandlePaneClick(point) that returns whether it acted, so a test can drive it without synthesising mouse events. OnLeftDown calls it and then skips the event so default processing still runs. The active view comes from the document manager's current view. It has to be a TovView with an Stc; if there isn't one, the handler returns false, which covers the case of no document or a non-editor view.

For the read-only pane I call the view's OnReadOnlyMode directly. For the end-of-line pane I pop up a menu at the pane's top-left corner, and the chosen conversion travels as a normal ID_EOL_* command through the frame to the view. I won't duplicate any conversion logic here. I'll build the menu in a static CreateEolMenu so the check state can be tested separately. Scintilla's EOL mode values are 0 for CRLF, 1 for CR and 2 for LF, so the mapping is 0 to Dos, 2 to Unix and 1 to Mac. The menu is owned by a unique_ptr. Tests should pin down that mapping, false with no active editor, and false for points outside both panes. Separately, the constructor should seed the CAP pane text.